Node parameters are defined in two places. The node-kind table knows how to set each field from the song block, but the check for whether two nodes have the same parameters is a separate hand-written switch over type codes that lists every field again. The two can drift apart without anyone noticing. The comparison should come from the same table that drives loading, so a parameter added to a kind is compared automatically and stays bitwise-exact.

Right now each NodeParameter holds a setField function pointer that takes the block's 32 bits and writes them into the node. Whole fields get the bits directly; real fields go through floatFromBits. That covers writing only. Reading has no table entry, so sameParameters keeps its own switch over ADSR, sum, amplify, interp, the oscillators and noise, and uses sameBits on the float fields. I want one per-parameter hook that serves both directions. So the entry will instead return a pointer to the field's storage for a given element. store memcpys the bits in. A new bitsOf memcpys them back out. Because every field is exactly 32 bits (the templated field helper should static_assert that), the bits compare equal exactly when the block would have stored the same value. NaNs and signed zeros are then handled the same way sameBits handles them.

The comparison can then be reduced to a lookup with findNodeKind plus all_of over the parameters. If the lookup returns null, the kinds have nothing to compare. The old switch's default case treated pitch and non-format kinds that way, and I still need to check that pitch has either no table entry or an empty parameter list. The field function takes a non-const Instrument. For bitsOf I'll const_cast and only read through the pointer, which is cheaper than keeping a second const hook. Harmonics and points use element as an array index. Tests should pin down a few things. Load then bitsOf should round-trip for every parameter. Nodes differing in one harmonic or point should compare unequal. NaN payloads that differ should also compare unequal.